The page-selection parameter of evalue_pagesToStamp is called `spec` in the header declaration, the implementation and the tests. That word says little about what the string holds, which is the user's page expression with "#d" already stripped. The parameter should carry a name that matches what users type, so the documentation and the tests read consistently.

Today evalue_pagesToStamp takes `spec` and returns it unchanged when it holds neither '>' nor '+'. Otherwise it splits it on '-' and expands each item. The header comment refers to "the expression `spec` (without "#d")", so the doc already calls the input an expression while the identifier says spec. I'm renaming the parameter to `expression` in the declaration, the definition and the doc comment. Behaviour stays exactly the same, because only the name changes. Since it is only a parameter name, callers are not affected.

The tests use the same word. The page-list tests use it as a data column name, a struct field and QFETCH variables. The random-input test uses it as a local. I'll rename those too so the vocabulary is the same everywhere. While in the random-input test, I'm moving the debug-log filter out of init/cleanup. It goes into that one test with a qScopeGuard that restores the filter, which needs the QScopeGuard include. The increment test drops its init/cleanup filtering, so debugLogLine no longer has to reset the rules itself. The existing expansion rows stay as they are.